The recorder's process tests wait with fixed sleeps: a second for the recorder to open the serial port, half a second for data to arrive, a few seconds for a reopen "within the poll". On a loaded machine these guesses are too short and the tests fail at random; on a quiet one they waste seconds. The tests should instead wait for what they need, with generous timeouts. The file-size limit and the reading of a recording back into rows should also come from shared code rather than private copies here, so other tests can use them.

Each serial case starts the recorder and then sleeps a fixed time, hoping the port is open by then. The reopen test is worse. It sends two lines, sleeps 500 ms, drops the pty, sleeps 1500 ms, makes a new one, and sleeps 2500 ms for the reopen. The TCP test sleeps 200 and 300 ms between writes and the signal. Every one of these is a guess about timing. When a guess is short, data lands in a port nobody reads, or the signal arrives before the bytes are written.

For "the recorder has the device open" I want something the test can observe directly. On Linux, /proc/<pid>/fd lists the process's descriptors as symlinks. So RecorderProcess gets waitHolding(device, open). It polls that directory every 20 ms, up to a 10-second deadline, and checks whether any entry's symLinkTarget equals the device path. With open false it waits for the device to be released instead. Listing needs QDir::System, or the links can be skipped. processId is only meaningful once the process is running, but every caller has already passed waitStarted. I compare against portDevice() exactly. That assumes it gives the resolved /dev/pts path that the fd links point at, which I should confirm.

The reopen test has a trap. After pty.reset(), a new PtyPair may get the same /dev/pts number. So I keep the first device path and wait until the recorder no longer holds it before creating the new pair. Otherwise waitHolding on the new device could pass on the old, stale descriptor. Before dropping the first pty, I also need lines 1 and 2 to have really passed through socat, not just been written. So I wait until the file opens to two rows. For that, reading a recording into rows, with its dropped byte count, should be a shared OpenedRows(path, optional dropped pointer) instead of the local Opened/openRecording pair. I still need to check that the helper exists with that shape and sits beside CaptureRows.

In the TCP test, I pull the "as written" reader into writtenData(path). Then I can first wait until the file holds HELLO\r, ABCDEF, GHIJK\r and only then send SIGINT. After exit I compare again, so the shutdown neither loses nor re-cuts anything. The 200 ms pause before closing the first socket goes away, because waitForBytesWritten plus the later content check covers it. The kill test keeps its timing window around `killed`, since that part is about what survives a SIGKILL. Only the initial port-open sleep becomes waitHolding.

The small-disk lambda sets SIGXFSZ to ignore and an RLIMIT_FSIZE of 4096 in the child. That should become a shared LimitFileSize(4096) in capture/filesizelimit.h. With that, the sys/resource.h include here goes, and QDeadlineTimer and QDir come in. I need to make sure that header exists and does the same two things. If it only set the limit, the child would die from SIGXFSZ instead of reporting the reason and exiting with 4.

The tests should then pin down the same outcomes as before, now without timing luck. Rows sent more than a second before SIGKILL are on disk. After a reopen, all three datagrams and 30 bytes are recorded with zero dropped and a "link: open" message. TCP datagrams are stored exactly as received across a reconnect. The waits use timeouts of 5 to 12 seconds, so slow machines pass while fast ones finish at once.